Work that changes samples in place, such as weighting voxels, is split across worker threads. If some workers cannot start, their share of items must still be processed exactly once. Nothing may be skipped or treated twice, because that work cannot be repeated or undone.

Today `RunWorkers(n, fn)` hands each worker `k` of `count`, and the callback picks its range with `WorkerBlock`. If a thread cannot start, the caller only gets a status back. Rerunning the whole pass would treat twice the blocks that already ran, which corrupts in-place subtraction such as `SubtractConvolvedBlock`. Ignoring the failure leaves some items untouched. So I want a block runner that records, per worker, whether its block ran and whether it succeeded. Each worker writes only its own entry. After `RunWorkers` has ended, the calling thread runs the blocks that never started. Retrying `RunWorkers` would not give this per-block guarantee.

The worker count is min(`ProcessorCount()`, total), so no block is empty. A total of 0 returns true without calling the part. The fallback recomputes blocks with `n`, so I need to confirm that `RunWorkers` passes that same count. A part that returns false makes the result false, but every other block still runs. Reading the state afterwards also relies on `RunWorkers` joining its threads, which I should check. The test should inject start failures after 0, 1 or 3 starts, and none, over totals of 1, 3, 10 and 101. It should check that every item is visited exactly once, that a failing part gives false, and that a total of 0 gives true.